The filter panel and several other frames each build their push buttons from actions with their own copy of the same wiring. They should share one behaviour so that every such button shows the action's caption, follows its enabled state, and triggers it consistently.

Right now TFilterFrame::BuildButtons gets each action through ActionFor and creates a QPushButton with the action's text. It names the button, calls KeepOutOfTranslation, copies the enabled flag, and connects QAction::changed to a lambda that refreshes the text and enabled state. It also connects clicked to QAction::trigger. TSenderListFrame repeats this almost line for line. TBoxFrame has a variant that skips KeepOutOfTranslation. TSettingsForm has another, and that one must not trigger the action, because its clicks go through the dialog's own rules. I want one free helper next to ActionFor that takes the action by reference, a parent, and a flag for whether clicks trigger the action, with triggering as the default. Every caller then uses it.

The object names differ per caller, so I still set the name here after creating the button. The helper's lambda captures the action by reference. Because the connection's context object is the button, the slot goes away when the button is destroyed. The action is probably owned by this frame, but that needs a look. A test should check that the caption matches the action, that text and enabled changes propagate to the button, that one click triggers the action exactly once, and that the object name and the opt-out from translation still hold.